The panel models get the estimators' results by formatting a state description as text and parsing it back with a locale-aware text reader. This round trip is fragile, and a value may be missing only because of a parse failure. The panels should take the estimator's state directly as typed values. The text reader, and the tests that check it, then go away.

Today StripePanelModel::Read builds a StateTextReader over the estimator's state text with a separator, then pulls out "PiBelow", "PiAbove" and "PiRounded" as optionals. The reader's own test pins down odd cases: whole-label matching, the locale comma, "abc" or an empty value turning into nullopt, and exponent notation. All of that exists only because the numbers pass through text. With the estimators able to hand over a snapshot struct (a StripeState for the stripe method, a ShootState for the shoot method), the panel's Update can take that struct, and the parsing layer has no callers left.

So in this test file I drop the StateTextReader test and its include and keep the counter-sequence, decimal-digits, interval-caption and Wilson tests as they are. The reader's source and its build entry probably need deleting too; I still need to check that nothing else includes it. The stripe and shoot panel tests move to snapshots. Their cases about missing values go away: the stripe one came from bad text, which can no longer fail to parse, and the shoot one from a failing estimate (0 / 0 and PiRounded's overflow). The new shoot test should instead pin down that a state with no place in the sequence draws no dots but still plots one point and shows a caption.